Several UI test files each carry their own copies of the same small helpers for driving the main form. These helpers look up a drop-down or radio button by its numbered object name and pick a drop-down row with the keyboard the way a user would. The copies are identical and can drift apart. The tests should share one definition so each suite stays short and all of them drive the form the same way.

Two test files each define, in their anonymous namespaces, a Combo lookup that finds a QComboBox named "ComboBox" plus a number. One of them also has a Radio lookup for "RadioButtonN". Both define Choose, which focuses the combo, presses Home, presses Down `row` times and then checks with QCOMPARE that currentIndex equals row. The bodies match word for word, so this is plain duplication. I am moving them into a shared support header next to modalwatcher and testfiles, in their own namespace. Each test pulls them in with an include and a using-directive, the same pattern those files already use for testfiles. I prefer that to a base fixture class because the helpers are free functions that take TForm1&, and the existing tests call them that way.

Choose uses QCOMPARE, which returns from the enclosing function on failure. In the shared header it still has to be a void function, so that behaviour stays the same. The remaining local helpers, IndexOf, ChooseEntry and Choices, stay where they are. The existing tests are the check. They should compile against the shared versions and pass unchanged, and any other test files with copies of these helpers probably need the same treatment.